In the modern HTML table output, the page's style right-aligns cells marked as numbers. Which cells get that mark is not pinned down clearly enough. Currency amounts, percentages, signed values, leading-dot decimals and comma-grouped thousands should count as numbers. Malformed values, bare symbols and text should not, so that columns line up as readers expect.

The HtmlTable output tags some cells with class "number" so the page's style right-aligns them. I want that rule nailed down for the cases people actually paste in. Surrounding spaces should be ignored. An optional leading + or - counts, as does a leading currency sign, where $, £ and € should all work and the last two are multi-byte UTF-8. A trailing % counts, so do decimals written with a leading dot like ".5", and so does comma grouping. The classifier needs a look to confirm it accepts all of these. Anything half-formed must stay plain text: "12.", "1.2.3", "1,", "12a", and a lone "$", "-" or "%". A non-breaking space or an en dash in front of a digit should not be read as whitespace or a minus sign.

For the test, I run a table of one-cell inputs through ConvertText with webPage off and a tab separator, so the cell text isn't split. Then I check only whether the number class appears, and print the cell on failure so a miss points at the exact input.